The datacore's outstandingPacketIds() returns a standard-library container, so tests can only check how many packets are still unanswered, not which ones. It should return a Qt list of ints, so tests can compare exact packet ids and failures print the ids.

Right now the tests call empty() and compare size() against size_t(1), so outstandingPacketIds() probably returns a std container. That only pins a count. In localChangesAndServerAnswers, another client's packet reuses packet identifier 0 while our own change 0 is still pending. The point of that step is that id 0 stays outstanding, and a count of one would also pass if the wrong id were left. I am switching the accessor to QList<int>. Then QCOMPARE can check against QList<int>{0} directly and print both lists when they differ. I prefer this to adding a contains() check next to the size check, because it keeps one exact assertion and matches the Qt containers used elsewhere.

Every call site has to move to the Qt API: empty() becomes isEmpty(), and the size_t comparisons become list comparisons. changeWithoutConnectionIsDropped in the registry test needs the same update. The registry is also getting a path-keyed QHash next to its ordered QMap for packet lookup. Any non-test callers of outstandingPacketIds() still need a look.